Formatting a catalog message costs too much on every call, even for the most common kind of message: plain text with a few `{ F($x) }` placeables that only pass a contract argument through. Each call looks the output up by locale and key, then finds its bundle and message again, compares the contract's type names as strings, and sends everything through the general Fluent resolver. I want these per-call costs gone, with all the per-message work done once when the compiled artifact loads. The formatted text, the accepted arguments and the errors must stay exactly as they are today.

Today `OutputIndex::build` fills `entries_`, a container keyed by `Key{locale, key}` that maps to a `const compiler::ManifestEntry*`, and `find` returns that entry or null. Everything past the entry is left to the caller on every format: looking up the bundle for `entry.bundle_locale`, fetching the message by `internal_id`, reading the contract's `(name, type)` pairs as strings, and resolving the pattern. None of that depends on the arguments, so the call repeats load-time work each time, and the resolver's generality is wasted on most messages.

I will make the index hold one precomputed record per output. Each record carries the entry pointer, the bundle and message pointers, and the contract parameters with their type names mapped once to a small `SourceType` code (`str`, `int`, `Decimal`, `datetime`, `Slot`, `scalar`, and `Other` for anything else). It can also carry a plan: the pattern as a sequence of literal text views and "write parameter i through plain call k" steps. `find` then returns that record. That means `build` needs the bundles as well as the manifest, so `load_compiled_artifact` passes `catalog.bundles`. The pointers stay valid because the manifest and bundle maps are moved with the catalog and their nodes do not move. The text views point into the bundles' own patterns.

The plan is an all-or-nothing shortcut, so I only build one when it is exact. There must be a bundle, a message and a value, and the bundle must not use isolating marks, since those wrap each placeable in bidi controls. Every placeable has to be a non-select function reference with exactly one positional argument, no named ones, and that argument must be a variable. The function must be one that `plain_call_of` recognises as Text or Slot, and the variable must be a contract parameter. If the count would go over `fluent::kMaxPlaceables`, I give up, so the shortcut never accepts a pattern the resolver would treat differently. In every other case the output keeps `has_plan` false and formats through the resolver as before.

For the lookup I am replacing the keyed container with a flat open-addressed table. Items sit in a vector, and the slots array is a power of two, at least 2 and at least twice the item count. Each slot stores the full hash and the item index plus one, with zero meaning empty, and collisions probe linearly. Insertion can skip the equality check because manifest keys are distinct per locale. `find` checks the hash first and only then compares key and locale with `support::same_text`. An empty table returns null.

Other parts need work too. The header gains `CatalogOutput`, its `Param` and `Step`, and `Item`, `Slot` and `hash`. Every caller of `find` changes from a `ManifestEntry*` to `->entry`. The format path probably uses the plan together with `argument_passes` and `write_plain_call`, and falls back to `check_argument` to word any failure. I still need to check that no caller keeps a pointer across a rebuild.

Tests should check that planned and resolver output match byte for byte for Text and Slot calls, mixed literals, and a message that is only text. Each disqualifying case should fall back correctly: isolating bundles, selects, named arguments, literal arguments, variables missing from the contract, unknown functions and too many placeables. The lookup tests should cover the same key in two locales, missing keys and locales, an empty manifest, and enough entries to force probing past occupied slots.